On the ARM9 model, every data load and store still goes through the bus, or through the slow TCM path, even when it lands in plain memory that could be reached directly. Code fetches already skip the bus on pages the bus serves. Data accesses should get the same fast path for both buses and tightly coupled memories. Programs must still behave identically: the same registers, status, cycles and memory contents.

Today the ARM9 model has a code_page lookup. It declines when ITCM windows are finer than a page. It serves from the ITCM when the fetch address falls in the write window, and otherwise falls back to the bus's code_page when the bus provides one. Nothing equivalent exists for data. I'm adding data_page(bus, address, write, unprivileged). When protection is on, it first checks the page's permission bits, using READ or WRITE depending on direction and shifted up four bits for unprivileged access. It then walks both the ITCM and DTCM windows, using read_base or write_base per direction. A base of 1 means the window is off, so it is skipped. Any window with sub-page mask bits forces a decline, because a 4 KiB page might straddle its edge. A match returns the TCM page at one cycle. Otherwise the lookup defers to bus.data_page when ServesDataPages holds. A pending abort stays the caller's to check.

The CPU's page cache has to forget data pages whenever code pages are forgotten, because protection and TCM changes invalidate both. The lockstep test should compare both TCMs and bus memory at the end. It should also require that data pages are served on the ARM9 and never on the ARM7.